The names behind the window layouts read poorly. The shared header of stock pieces (the player, monsters, clouds, water, coins, the level window) has a vague name and namespace, and the type every layout table is built from is named as a spec when it is a plain record of one control. Both should say what they hold, with every window's layout unchanged.

Each layout file, the title window included, pulls stock controls from the shared header through its `parts` namespace. Every local helper (`Cloud` and `Base` here, `Block` and `YellowCoin` in the levels) and every `kControls` table is typed as `ControlSpec`. The word "parts" says nothing about what lives there, and "spec" suggests a description still to be resolved, though these constexpr values are the final control records. I am renaming the header and namespace to `shared_controls` and the type to `ControlRecord` everywhere at once. Keeping aliases for the old names would leave two spellings for one thing, so I am doing a clean rename.

In this file only the include, `shared_controls::Man`, the helper return types and the type of `kControls` change. Its own `Cloud` still takes a full box, unlike the shared `Cloud`, which takes only left and top. I am leaving that as is, and the shared header's comment still notes it. The type is probably declared in `scene/layout.hpp`, along with builders like `Sprite`, `Rect` and `Button`, so that header and any other user need a look too. A test should pin down that every window, Intro and the three levels, still yields the same controls, boxes, ranks and colours.